The same item-tree search, which finds the first QQuickItem below a root with a given object name, is written out separately in the tray window benchmark and in a QML test helper header. Keep one shared copy that both use, so the two cannot drift apart.

Right now the benchmark has a file-local findItem. It walks childItems() recursively and returns the root if it is null or carries the name. The helper header has an inline findItem with the same logic, written with an extra early null check, next to a QQuickWindow overload. The search has to go through childItems() because delegates and popups have a parent item, not a parent object, so a plain findChild would miss them. Both files already depend on the QML test loader code, so I put the single definition in the TestUtils namespace there. I declare it in qmltestloader.h with a forward declaration of QQuickItem, and define it in the .cpp, which now includes QQuickItem.

The helper header gets a using-declaration, so its callers still write findItem unqualified. The window overload can still call it alongside the new name. In the benchmark I include qmltestloader.h and qualify the call as TestUtils::findItem. I don't want to add a using there as well, because that file has its own names. Behaviour stays the same: a null root gives nullptr, a matching root returns itself, and the search is depth-first in child order. Any test only needs to confirm that the activity list is still found and the existing QML tests still locate their items.